On a laptop-sized window, the PNT site tab lets the site list beside the site panel squeeze the panel. Its status choices (approved, undefined, rejected) and its buttons, such as the metadata view and delete, then lose part of their text. The panel should always show those controls whole at that size, and a test should guard it.

In PNTSiteTab the site panel, a DialogProcessSite, sits in m_treeSplitter beside the list. The stretch factors are 4 to 1 in the list's favour. The panel scrolls, so it reports no real minimum width, and the divider can push it narrower than its content. That is what cuts off the radio buttons and the push buttons at about 1180×640. I'll give the panel a minimum width equal to its sizeHint width plus the style's scroll-bar extent, because a vertical scroll bar can appear and eat into the width. The list keeps whatever remains. Changing the stretch factors or the default sizes instead wouldn't help once a user drags the divider or a stored layout is restored. A minimum width holds in every case.

The test clears the "PNTSiteTab" settings first, so a layout saved by SplitterLayoutsRoundTrip doesn't leak in. It then shows a tab with one site at 1180×640 and waits for exposure. For radioApproved, radioUndefined, radioRejected, viewMetaData and buttonDelete, it checks each one's width is at least its sizeHint width. I need QTest in the includes for qWaitForWindowExposed and qWait.